The frame-sequence code keeps private copies of logic that other parts of the library also carry. It reads a printf-style "%0Nd" field, zero-pads frame numbers and walks folder entries, and each of these is also done elsewhere: string formatting, frame pattern matching and file listing. The copies are close but not identical, so a fix in one place leaves the others behind. One implementation of each is wanted, with output unchanged: names like "00-7", no stack blowup for huge paddings, and the same width limits everywhere. The scan result that is quietly dropped today should be ignored on purpose.

This file reads printf fields, writes padded frame numbers and lists folders itself. findFrameField finds the first 'd' after the last '%', skips leading zeros, and accumulates digits up to it. It gives up on any non-digit and on a width past INT_MAX. FrameMatcher::fromPattern parses the same field with its own loop, stepping over digits and then requiring a 'd'. Both accept the same texts, but they have to be kept in step by hand. writeFrameNumber pads with a 64-zero table and std::to_chars, putting the fill before the sign. toString(int, int, char) does the same job with its own decimal writer. forEachEntry opens a DIR with a hand-rolled closer, and listFiles uses a unique_ptr with errno checks.

The shared pieces now exist as internal headers, so I want this file to use them. The printf field reader returns an optional with the end position and width. I map a width of 0 to -1 as before, so "%d" and "%0d" stay unpadded. paddedLength and writePadded come from the decimal text helpers that toString already uses. FolderReader wraps opendir, readdir and closedir and records whether reading failed. With them, findFrameField, frameName, allFramesExist and forEachEntry reduce to calls, and charconv is no longer needed here.

I could keep writeFrameNumber's write-callback shape and feed it from the shared digits. That still leaves a second padding loop to get wrong, though. Sizing the buffer with paddedLength and then filling it with writePadded lets the string own every byte. In frameName I build the padded number as a std::string and stream it without any field width. That keeps the old guarantee: a padding in the millions only allocates heap memory and never pads on the stack. In allFramesExist I resize the name to the prefix plus the padded length and write in place on each pass. Then I append the suffix, so names are built the same way frameName builds them.

The edge cases to keep are these. A negative frame is zero-filled before its sign, so -7 at four places is "00-7". I expect writePadded to follow toString's stream-like right adjustment here, but it needs a look. Paddings at or below the digit count, including -1, add nothing. INT_MIN has to come out right, and the shared magnitude handling covers that. A field width past INT_MAX must stay no field. Leading zeros in the width are skipped, so "%004d" is width 4. forEachEntry still returns false only when the folder cannot be opened. A read error now just ends the scan early, and the comment should say that. listFiles gets the stronger handling and reports the failure through reader.failed().

scanRange becomes [[nodiscard]] in the header, since most callers should care whether any frame was found. The constructor's AtSigns and Printf branch really does not care: an unreadable folder or one with no frames leaves the empty range. So I cast that call to void and write a comment saying why. Any other callers of scanRange still need checking once the attribute is in.

Tests should pin frameName for negative frames, zero padding and padding of -1. They should also check that a very large padding gives a string of that length without crashing. allFramesExist must match files named by frameName. findFrameField and FrameMatcher::fromPattern must agree on "%d", "%0d", "%04d", "%4x" and a width past INT_MAX. A folder that fails to open must return false from both listing paths.